The search text field in the find dialog stops accepting input at 32 characters, its entry-field default. For a hex pattern that is only about 10 bytes, which is too short for real searches. The field should accept a much longer pattern, up to 255 characters.

Today the dialog reserves a 64-byte buffer, kTypedBuffer, for reading back the typed text. Its comment says the entry field holds at most 32 characters. Nothing in ShowSettings raises that limit, so the field keeps the PM default. Hex patterns spend about three characters per byte, which caps a search at roughly ten bytes. The fix is to send EM_SETTEXTLIMIT to kIdSearchText before setting the text. That way a long saved findSettings.typed is not cut to the old limit when it is put back. The read-back buffer has to grow with the limit, so I derive it from a single SHORT constant, 255, plus one for the terminator. That keeps the two values tied together instead of bumping 64 by hand. The limit travels in the low half of mp1, so 255 fits easily.

This depends on the PM layer really handling the message. EntryFieldProc now maps EM_SETTEXTLIMIT onto QLineEdit::setMaxLength and returns TRUE. A non-entry control returns FALSE. The header also needs the message constant. A test should pin down three things: raising the limit lets a long string through, a sibling entry field keeps its 32-character default, and lowering the limit cuts text that is already longer.